On newer iOS hosts, brightness changes and the alternate-action menu break: GraphicsServices' backlight setter may be missing, and UIAlertView is not known to work inside SpringBoard from iOS 14. The simulated environment needs to model BackBoardServices' backlight and UIAlertController alerts so these paths can be tested.

Today the simulation's header comment describes only UIKit and GraphicsServices, and backlightLevels() records only levels passed to setBacklightLevel. The listener calls host::setBacklightLevel unconditionally, and the simulated version always succeeds, so a host without GSEventSetBacklightLevel is never modelled. I want setBacklightLevel to fail and journal "(no such function)" when the function is absent. The listener then falls back to displayBrightnessSet, which is backed by BKSDisplayBrightnessSet. Both paths feed one helper that records the level and clamps the panel, so backlightLevels() gathers levels from either source. The header comment has to say that.

The switch's menu gets the same treatment. At CoreFoundation 1751.108 or later it tries a UIAlertController first and falls back to UIAlertView if creation returns nothing, so the header also needs to cover UIAlertController. Tests should cover a host with only the BKS function, with neither function (nothing recorded), and the version boundary exactly at 1751.108.